The log window on the operator's screen shows every diagnostic line, including developer-only English lines such as internal names and library errors. The operator works in Chinese, so the memo should show only lines written in the operator's words. Developer lines should go to the log file only.

Today TForm_Log::ShowLinesIn registers a written-line listener that queues every line for the memo. It trims the queue to kMemoLines, so lines like "Winsock_TCP Error" or a spool note in English land on the operator's screen next to the Chinese ones. The log file should keep everything. Only the memo needs to be selective. I'll reuse platform::ForeignWords from ScreenText.h. I expect it to return the words in a line that don't belong on a Chinese screen, though I still need to check how it treats digits, IPs and short tokens like "CH". If the result is non-empty, the listener returns before taking the mutex, so the line never reaches pending_. Filtering at the listener, rather than tagging each DebugLog call, keeps the file writer untouched. It also keeps the one rule about what counts as screen text in one place.

This only works if the lines meant for operators are actually worded in Chinese. So the link messages for connect, close, error and keep-alive get reworded, and "Phone:" in the record start line becomes "号码:". I'll also add a tooltip saying where the full log lives. The test should write an English line and a Chinese line, then check that the memo holds only the Chinese one. The overflow and after-window lines must be Chinese as well, or the filter would hide them.